When the appearance switches between light and dark, the app's own page colours jump straight from one theme to the other. The rest of the interface changes at once too, so the switch feels abrupt. The page should fade smoothly between the two themes, passing through colours in between, in both directions. Today that fade either does not happen or is cut short the moment libadwaita changes its own colours. A test should confirm that intermediate colours appear on the welcome page when the colour scheme is forced dark and then forced light.

Right now MyApp listens to "notify::dark" on the default AdwStyleManager. When dark changes, applyTheme reloads _css at application priority with the light or dark sheet, and the page colours swap in a single frame. Nothing in the app's style sheets declares a transition. Even if the app had one, libadwaita turns every transition off while it swaps its own colours. So a fade needs two things. It must rank above that switch-off, and the app's sheet must change after libadwaita has finished its swap, not in the middle of it.

I'll put a "raiz" CSS class on MyApp's root box. A separate _fade provider will load themeTransitionCss(), which is a 200 ms linear transition on background-color, color and border-color for .raiz and everything beneath it. It gets added once, next to _css, at kAboveAdwaitaSwitch, a priority that has to sit above libadwaita's transition-suppressing provider. I still need to check that this constant is defined in a place both files can see, and with a high enough value. Keeping the fade in its own provider means the _css reload on every theme change never touches the transition rules. For ordering, I'll connect to the manager for the widget's display (adw_style_manager_get_for_display) rather than the default one. That manager probably announces dark only after it has applied libadwaita's colours, so our sheet changes afterwards and its fade survives. applyTheme should read dark from that same manager so the signal and the value agree. The color-scheme setter stays on the default manager.

The early return when _dark is unchanged stays as it is, so language rebuilds don't restart anything. The test should wait until the welcome entrance has finished so frames come at their normal pace. It should then force dark and then light, and for each switch check that more than two distinct colours are seen between the start and end page colours.